The report window's members and its show action carry meaningless generic names: Button1Click, tarih1, tarih2, Button1 and PageControl1. This makes the code hard to read. They should get descriptive Turkish names. The objectNames that tests and tools use to find widgets must stay unchanged.

Traporform today keeps its date boxes, its show button and its tab widget in members named tarih1, tarih2, Button1 and PageControl1. The slot wired to the button is Button1Click. Nothing in those names says what they hold. I'll rename them to baslangicTarihi, bitisTarihi, gosterDugmesi and sekmeler, and the slot to goster. This follows the same cleanup in the sibling dialogs like Tfiyatdegistir, Ttarihsec and Ttumsiparisler. The constructor, the connect call and the slot body in the implementation file have to follow.

The catch is the objectNames. Tests and tools probably find widgets with strings like "tarih1", "Button1" and "PageControl1". So the constructor keeps setting those exact objectNames and only the C++ member names change. A header comment notes that the window is found by "raporform". The behaviour of goster stays as before: it loads the front tab's report with both dates sent as picked. Any caller of Button1Click still needs a look and an update. A test should confirm that the widgets are still found by their old objectNames, and that clicking the button still loads the front tab.